A toolbar button's keyboard shortcut is taken from the character after the first "&" in its text. For labels like "R&&D" or "Fish && &chips" the shortcut ends up as "&" or the wrong letter. The shortcut should be the letter the label actually underlines, and none when nothing is underlined.

Today MnemonicOf finds the first '&' in m_strText and returns the next character in upper case, provided one exists. It never treats "&&" as an escaped ampersand. So "R&&D" yields '&' as a key when nothing is underlined, and "Fish && &chips" yields '&' instead of 'C'. The text measurement already strips mnemonic marks correctly, so accelerators and what the user sees on the label disagree. Instead of writing a second ad-hoc scan, I'll have MnemonicOf use CQMXPMnemonicLabel::Parse, which returns the shown text and the index of the underlined character in it, or a negative value. Then the key is taken from that shown string and upper-cased, as it is now. Sharing one parser keeps the key and the underline in agreement. Separators and buttons without text still return 0.

The header comment on MnemonicOf has to describe the new rule. In the existing text-measurement test, each case gets an expected key: 0 for "R&&D", 'S' for "&Save", and 'C' for a lower-case "&chips" after an escaped "&&". That covers escaping and upper-casing together.